Today the instance lock only keeps apart runs and windows that share one configuration. Two configurations can point at the same data folder, and then a window of one and a run or window of the other both write to that folder's database at the same time. When the window changes its data folder, nothing checks whether another configuration is already using the new folder.

What is wanted is that a data folder has one user at a time, whichever configuration it comes from. If the chosen folder is busy, the choice is refused with the usual "run in progress" or "already running" text and nothing changes. A free folder is taken over, and the old one is released.

At present the application lock lives in the settings folder, so it only covers one configuration. The data folder, which holds zarvindo.db, has no guard of its own. The unattended start and the window's Init each take their per-configuration lock, and after that either of them can open a data folder that a second configuration is also using. DataFolder, the handler for choosing a folder, only looks at DataFolderInUse for the current state. It then switches folders and writes the DATA setting without asking whether anyone else has the target folder open.

The lock belongs to the data folder itself and is kept in the state for as long as the folder is in use. It records who holds it, a run or a window, so that each caller can word the refusal the right way. On the run side, a held folder ends the start the same way a held application lock does, with kExitInstanceActive. In the window's Init, a held folder stops the start after showing either the command-line-mode text or text 1304; a hidden start shows nothing. If the folder cannot be reached, the window opens without the lock, so the user can still choose a different folder from inside it. An unusable folder is a real failure and ends with kExitNoLockFolder.

When a folder is chosen, the new lock has to be taken before anything is created there. If I switched folders first and locked afterwards, an empty database would already exist in a folder someone else owns. Choosing the folder that is already in use must not try to lock it a second time; it keeps the lock it has. The new lock should replace the old one only once the switch has succeeded, because on the failure path the old folder is restored and still needs its lock. A refused folder gets an Exclamation box with 1401 for a run or 1304 for a window, or with the problem text when the folder is unreachable or unusable.

The test should start the window and confirm that a run cannot take the window's first folder. Then, for an outside run and for an outside window each holding a "busy" folder, choosing busy should show exactly the matching text. The folder and the setting should stay the same, no database should appear in busy, and the first folder should remain held. Finally, choosing a free folder twice should show no boxes. It should leave the free folder held with a database in it, and it should leave the first folder free to be taken.